Credentials embedded in an https clone address (such as a GitLab token) end up on git's command line, where any user of the machine can list them. They should still reach that server, but be shown nowhere. Percent-escaped user names and passwords must arrive unescaped.

Only `percent_encode` exists here today. The plan elsewhere is to take the user name and password out of the address and hand them to git through a credential helper that reads them from the environment. Inside a URL, git would undo escapes such as `%40` or `%3A` itself. Once I pull the userinfo out, that no longer happens. The helper prints values literally, so I need my own `percent_decode`, declared next to `percent_encode`.

It should decode only well-formed `%XX`, accepting both upper- and lower-case hex digits. A lone or trailing `%`, or `%` followed by non-hex characters, stays as written rather than being dropped. It must not turn `+` into a space, since this is not form encoding. `%00` will produce a NUL byte, which I accept. A small unit test should pin escaped colons and @, invalid or truncated escapes, and mixed case. The remote tests check that the Basic header carries the pair, whose address holds no escapes.